When the UDP port's receive buffer overflows, the kernel silently discards datagrams and nothing tells the user that readings were lost. The receive buffer size cannot be configured either. When connecting fails, the reason is thrown away, so the port only shows red with no explanation. The UDP port should warn when the kernel reports dropped datagrams. It should accept a configurable receive buffer size. It should keep the error text from a failed connect so the reason can be shown.

Today Connect opens the socket with only OwnIP, OwnPort and an error string. If the open or the peer setup fails, it calls ConnectTail() with no arguments, so the error string filled in by Open or SetPeer is discarded. I'll pass ReceiveBufferBytes into socket_.Open and move the error into ConnectTail. ConnectTail then keeps the error as the port's last error while the port is not connected, and clears it once the connect succeeds. The socket side has to accept the buffer size and expose a running drop count, KernelDrops. That part still needs a look.

In Run, the drain loop calls ReceiveBatch until it returns zero or less, and it never checks for kernel drops. I'll rewrite it as an explicit loop. After every ReceiveBatch call, whether or not it got data, it compares the socket's drop count with a local counter. The counter starts at zero because a freshly opened socket reports zero. Whenever the count differs, it raises Warning::ReceiveLoss on the hub. Checking before the n <= 0 break matters, because the count may arrive with, or only after, the first datagram read past the loss. The count is a uint32_t. I compare for inequality rather than greater-than, so a wrap-around still counts as a change.

A test should set a small ReceiveBufferBytes and connect without starting the reader. It then sends a burst, starts the reader, and checks that the warning is pending only for the large burst and not for a tiny one. A marker datagram confirms the reader has drained the burst. A bind-failure test should check that the failure reason is kept.